The "This Computer" section of the Data Backup screen can only download a backup file or restore from one. Someone moving to Vantrel from another logbook app has no way to bring that app's fill-up, service and repair history across. Someone who wants to take their own records elsewhere has no open format to take them in. The section should also offer to import the export file of another logbook app, with a preview before anything is stored, and to download the logbook as CSV files. Its footer text should explain both new options.

Today the "This Computer" section of SyncViewController has two rows, kDownloadRow and kRestoreFromFileRow. numberOfRowsInSection hard-codes 2 for it. cellForRowAtIndexPath picks between "Download Backup File" and "Restore From File" with a ternary. didSelectRowAtIndexPath sends anything that is not the download row to restoreFromFile. The footer is a fixed 40 points tall and holds one sentence about backup files.

I am adding two rows, "Import From Another App" and "Download CSV Files". Rather than lengthen the ternary, I will keep the titles in one array in row order. The row count then comes from std::size of that array, and the cell indexes into it with the row clamped to the array's bounds. The header's row enum gains kImportRow and kDownloadCsvRow. Selection dispatches explicitly on the download, restore-from-file and import rows, with everything else going to downloadCsvFiles. Restore no longer catches every leftover row, so the new rows cannot reach it.

The footer text grows to cover the new rows, and a fixed height might clip the second sentence. So viewForFooterInSection now measures the label with sizeThatFits at its current width, rounds up with std::ceil, and sets that height on both the label and the footer. heightForFooterInSection asks for that view and adds a small margin. I assume tableFooterViewWithText puts its label first among the subviews; I guard against an empty subview list and leave the view as it is then. This builds the footer twice per layout, which is acceptable for one short string.

downloadCsvFiles delegates to CsvFiles::download and shows any problem it returns as an alert under BackupServiceClient::AlertTitle.

The import path has more edges:
- With no host there is nothing to pick from, so it returns.
- While a backup or restore is running it refuses with an alert, so the import does not write alongside the archive work.
- The file picker is given LogbookImport::extensions(). The callback holds only a weak pointer. If the controller is gone when a file arrives, the picked copy is removed so it is not left behind, the way the restore picker probably already handles it.
- fileChosenForImport turns the picked file into an import source through CsvFiles::read and reports its problem text on failure.
- It runs LogbookImport::read. An Unknown format gets the library's standard message.
- A recognised file with zero records and no problems gets a message naming the format and saying nothing was changed.
- Otherwise it pushes ImportPreviewViewController with the source and the parsed data. Nothing is written to the database from this screen.

Other pieces have to land alongside this. The header needs the new methods and enum values. The database layer gains transactions, fetches of all stored fill-ups and service records, and a saveVehicle that can skip the starter services. These presumably serve the preview's commit step and the CSV export. The test that counts loaded queries moves from 44 to 48 for the new resource queries.

Tests should pin down that the section reports four rows with titles in enum order. Each row should dispatch to its own action, and restore should no longer be reachable from rows 2 and 3. The footer height should match the measured text plus the margin. The import should refuse while an archive operation runs. An unknown or empty file should produce its alert without pushing a controller, and a valid file should push the preview.